The parameter selector list 1079 in the main dialog has its seventeen item names typed out by hand, separate from the table that describes each adjustable parameter. If someone renames, reorders or adds a parameter in one place, the list no longer matches the table, and choosing an entry adjusts the wrong parameter. The list should always follow the parameter table.

Right now kParameterItems in the dialog template header is a plain array of seventeen string literals, "Ringer Off Period" through "Lite DTMF CODEC", listed in template order. The parameter panel indexes its ParameterState by the selected row of list 1079, so the list's order has to line up exactly with ParameterTable's rows. Nothing ties the two together. If they drift apart, the build still passes and the wrong parameter gets changed.

I'll include ParameterTable.h and build kParameterItems as a constexpr std::array<const char *, kParameterCount>. An immediately invoked lambda fills each slot from kParameterRows[i].text. The size then comes from kParameterCount and the strings come from the table, so the two cannot disagree. I could add a static_assert comparing two hand-maintained lists, but that still means editing both. Whatever builds the combo box from kParameterItems probably iterates over it or uses std::size, and both work with std::array, but those callers need a check. The result must stay constexpr, which requires kParameterRows and kParameterCount to be constexpr. A test should check that the item count equals kParameterCount and that each item matches its row's text in order.